When a sound's instance document is written over a base document read from a file, members the reader could not use are carried back over the written output. A stale or malformed "plugin", "formatVersion", "params", "state", "seed" or "meta" from the file then overwrites the freshly written value. For example, a bad "params" array replaces the sound's parameters. The written document should always hold the sound's own values. Unrelated carried members such as "extra" should still be kept.

Right now patchToInstance copies the base InstanceDocument, sets plugin and formatVersion, sets seed when one is given, and fills meta and the parameters. The base's kept value still holds whatever members the reader set aside as unusable, and the instance writer puts those back over what the mapping wrote. So a file with "plugin":5, "formatVersion":"x", "params":[1] or "seed":"bad" gets those values back over the real ones.

My fix is to filter kept right after the fixed fields are set. plugin, formatVersion, params and state are always written, so they always go. seed is dropped only when a seed is passed, and meta only when meta is non-null. If we don't write them, the carried copy is all there is, and discarding it would lose data. I'm filtering here and not changing the generic writer's merge, because only this mapping knows which keys it owns. If kept isn't an object, there is nothing to filter.

The test should read a base with bad plugin, formatVersion, params and seed plus an "extra" member, then write a patch with seed 9. It should check that plugin, formatVersion, seed and the params object come out correct, that "extra" survives, and that the output reads back to the same patch bits.